When the preserver rewrites a cel line that its edits cannot handle, the "* n" palette index can come out wrong. It counts every "%"-prefixed line as a palette. A "%" line that names no palette file, such as "%  ; no palette here", is counted too. The rewritten line should name the same palette the parser read, so a save and reload keeps the palette.

Today the Preserver builds palettes_before by treating any LineKind::kOther line whose data starts with '%' as a palette line. The parser is stricter. ParsePaletteLine drops the leading '%' and an optional second '%', cuts the name at whitespace or ';', and adds an entry to palette_file_names only when the name is not empty. So a line such as "%  ; no palette here" shifts the Preserver's count but not the parser's. A "* n" written from that count then points at a different palette than the one the instance held. I don't want a second, hand-written copy of the rule. Instead I'll move the name extraction into a free function, PaletteLineFileName, declared in cnf_parser.h. It returns empty when the data does not start with '%' or names nothing. ParsePaletteLine and the Preserver will both use it, so the two cannot drift apart.

A test should open "%pal.kcf", then the empty "%" line, then "#0 a.cel * 1 5", and check that the instance's palette is 1. It should then clear set 3 so the line gets written anew. The written line should still say "* 1", and on reload the palette and in_set should match. In the round-trip check's failure report, the written CNF may hold NUL bytes. I'll write it by size with fwrite rather than passing it to printf as a C string.